Several source files go beyond the project's line-length limit. Calls to the prompter, long German message literals, test expectations and array initialisers run well past the column limit, so a formatter run or a check against the style configuration reports them. This file also still includes two headers it no longer uses. The code should be formatted to the agreed column width with no change in behaviour, and the unused includes should go, so that later diffs stay clean and reviewable.

This file handles the draw-rebuild flow in TForm1. showError, the yes/no question in BitBtn2Click and the "not rebuilt" message in finishRebuild each have a line that runs too long: a prompter().ask call with its icon argument, and a single QStringLiteral holding a long German sentence. The file also includes platform/regional.h and QApplication. Nothing in the code that is visible here uses them, though I still need to check the rest of the file before I take them out. The same overflow shows up in the chart page builder, the draw export code and its header, and the export/rebuild tests. So this is a formatting pass across files, not a bug fix.

I wrap by hand in the style the formatter would produce, or I just run it. Arguments break after a comma and line up under the open parenthesis. The long literal moves onto its own line after QStringLiteral( and keeps the two pieces that get concatenated. The text must stay byte-for-byte the same, because tests compare prompt text and the umlaut has to survive. I leave the logic alone: the != platform::Yes comparison, the early return when replaced is set, and the completed ? error : … choice. The two includes are the only change that is not pure whitespace. If regional.h or QApplication is still needed through some indirect use, the build will tell me.

There is nothing new to test. The existing rebuild tests check the question text, the title and the prompt count, and they should pass without any edits. A clean build proves the dropped includes were unused.